Two things about queued jobs need to be under the caller's control. First, there is no way to change a job's input and output options after the queue has built them and before the job is added. Second, the warning about an output that comes out shorter than its source is always raised, and callers who find it noisy or irrelevant cannot turn it off.

Right now QueueSourceIn builds the output options through BuildOutputOptions and the input options through BuildInputOptions. After that it goes straight to the skip and queue logic, so a caller has no chance to tweak the options. I'll add an optional callback, AdjustJob, to the settings. It gets called with the input and output options once both are built and before lastPlan_.Skip is checked. Since it is optional, the code checks that it is set before calling it. One catch: lastPlan_ is computed before the callback runs. A callback that changes the output path won't show up in lastPlan_, which probably matters for the skip and numbering logic. Callers should be told about this.

In AddJob, the task end hook always calls ShortOutputWarning when a task finishes without an exception. I'll read a new WarnShortOutputs setting and capture it by value, the same way keepStopped is captured. The hook returns early when the setting is off, and EndQueuedJob still runs either way. The settings struct needs both new fields, and WarnShortOutputs should probably default to true so current behaviour stays the same. Tests should cover three things: the callback's changes reach the queued job, nothing breaks when no callback is set, and turning the setting off suppresses the warning for a short output.